When the process has run out of file descriptors, for example because a page has many transfers still running, reading a file answers the page as though the file were empty. That tells the page something false about the file. The read should fail visibly instead of returning empty text.

Right now ReadRegularFile calls OpenRegularFile and returns std::nullopt whenever there is no descriptor. It does not look at why the open failed. So EMFILE, ENFILE or ENOMEM end up on the same path as a folder, FIFO or device that OpenRegularFile refuses. ReadFromFileTask then turns that nullopt into an empty text with value_or. ReadJson shows "Open File is Failed !", which points at the file. These three errors are about the process, not the file. I'll check opened.error for them and call ThrowFileError before the descriptor check, so that nullopt still means "refused as not a regular file". The callers already catch std::exception and show the task's box, so the page gets no answer. I also need to include cerrno and update the header comment.

The test should lower RLIMIT_NOFILE to 512 and fill the free slots with /dev/null. It then checks that readFromFile gets no answer and exactly one box with the "Read Json Task System Error : " caption whose text contains "Too many open files". Once the descriptors are released, the same read should return the whole content again.